When another process changes a shared collection, the notification listener applies those changes to this process's memory, and today the result can be wrong. The listener reads the changed rows from the store without holding the collection lock. If this process removes a record by UUID or by identity during that window, the store deletes the row, but the listener still inserts it from its earlier read, and the removed record comes back. Batches are also more expensive than they need to be. The listener should never resurrect a record this process removed, and a batch should cost one scan and one compaction. Removals made by this process must stay removed.

Right now the listener has two calls. `tryApplyRemoteChanges` takes an ordered list of inserts and removes and applies them in one hold of the lock, skipping any insertion whose UUID memory already holds. `tryCollectUUIDs` returns the UUIDs whose identity a selector accepts. Neither call knows what this process did while the listener was reading rows. Here is the failing sequence: the listener reads a peer's row for identity "late", then this process calls `removeByIdentity("late")`. Memory does not hold the record yet, so the call answers NO_RECORD_FOUND, but the store deletes the row. The listener then appends the record it read earlier, and it survives in memory only. The duplicate-UUID check cannot catch this, because memory never held that UUID.

The obvious fix would be to hold the exclusive lock while the rows are read. I can't do that. The listener must never wait for the collection lock without a bound, because threads that hold the lock stop and join it, and reading rows has no bound. So the rows stay unlocked, and I split the work into two locked steps. First, a scan under the shared lock finds every hit, either a named UUID or a selected identity, and records its position and the table's layout. Second, a single exclusive hold erases the chosen hits in one compaction, using the record table's `eraseAt`, and appends the inserts. In between, I open a removal journal that records every UUID and identity this process removes from then on. At apply time, an insert is dropped if memory holds its UUID, or if the journal recorded its UUID or identity.

The scan's positions are valid only while the layout is unchanged. Appending keeps the layout and any removal that erases a record changes it, as the record table test fixes down. So when the layout differs, the apply step has to find the hits by UUID again, and a hit that is already gone simply counts for nothing. The journal mutex also needs registering with `ForkGuard` in the constructor and deregistering in the destructor, like the other store locks. The stress test should gain a thread that removes peers' records by identity and by UUID, so these races actually happen.

The test in this file should pin down both paths in one loop, with and without a `removeByUUIDImplLock("u0")` between the scan and the apply. It enrols six records alternating id0 and id1, names u1, u4, "new" and u3, and selects id0. The scan must give five hits, with u0 marked as selected by identity and u1 as named.

The apply erases hits 2 and 4 (u2 and u4) and offers three inserts. "new" must be appended. "again"/u3 must be skipped because memory holds u3. "late"/"gone" must be skipped because of the journal. So `applied` is 3 in both variants. The remaining identities must be id1 for u1, u3 and u5, plus fresh/new, and id0/u0 only when no removal happened in between.